When the wizard's apply step hits a value the drive rejects, such as a peak current outside the range it takes, the command line reports "no answer writing …", as if the link were down. It should say the drive refused the value, name the value, and still stop there with nothing stored.

Today the WriteUnanswered case in Apply builds one message from SettingKey, the register address and the write counts. It always says "no answer writing", because ApplyResult only records which write failed, not why. A drive exception and a silent link both end up here, since ApplyWizard only checks LastRequestAnswered. I keep a single outcome rather than adding a new enum value, because the consequences are the same: later writes are not sent, nothing is stored, and the exit code stays kExitNoAnswer. ApplyWizard sets a refused flag when LastRequestError is LinkError::Exception, and the CLI picks the wording from that flag.

The message now includes the rejected value, because "refused" without the number isn't much help. The GUI's onApplied needs a matching refused branch. A test should write 50 for the peak current and check that the outcome is WriteUnanswered with refused true, that writesDone is 1, that the unanswered address is 0, that nothing goes after it, and that command 90 is never completed.